The comment for the data grid's outset says the grid stands out past the radio group's edge. The layout it describes no longer does this, so the comment misleads anyone tuning this layout. It should describe where the grid actually starts relative to the fit area and the radio group.

DATA_GRID_ROOM and DATA_GRID_OUTSET are 600 and 2. The comment before them says the grid stands out DATA_GRID_OUTSET pixels left of the fit area, "beyond the radio group's edge". That implies the radio group sits somewhere other than where the grid starts. In the layout as it is now, the radio group above the grid probably shares the same left offset. The grid therefore begins two pixels left of both the fit area and the radio group, not beyond either one. The comment needs to say that.

Only the wording changes. Both constant values stay as they are, and so does the first part of the comment about fitting seven-digit values at DejaVu Sans 9. I still need to check the code that places the radio group, to confirm it uses the same outset. If it does not, the new sentence would be just as wrong as the old one. There is no behaviour here for a test to pin down.